When a query plan is kept and run again, the table-expression operator repeats avoidable work on every run. It makes an upper-cased copy of each index field name, and of every link's field and display name it compares against, just to test whether two names match. It also does a runtime type check on its child to find a base-table leaf. We want these name matches and that leaf check to allocate nothing and cost less. Behaviour must stay exactly the same, including how CP1256 letters are case-folded and the upper-case form the index field names end up in.

The operator's Execute asks whether its left child is a base-table leaf with a dynamic_cast to TVOZAOTable. If it is, Execute takes the leaf's index lists. Later, ReplacePseudonymsInIndexFields and AddHiddenIndexFields walk FResultIndexFieldsList. For each name they build an upper-cased copy with AnsiUpperCase. They then call ChildLinkByFieldName and LinkNamed, and these upper-case each link's FieldName, and for LinkNamed its DisplayName too, before comparing. So every index name costs one or two temporary strings per link looked at. When a link is found, the result is assigned back as a fresh upper-cased string. This is all per-run churn. Related work elsewhere already keeps the materialise lists and record buffers between runs of a kept plan, so this spot should stop allocating too.

The comparisons only need to know whether two names have the same upper case. They never need the upper-cased text itself. So I change LinkNamed and ChildLinkByFieldName to take the name as written and compare with rtl::Cp1256SameUpperCase, which probably comes from the newly included CaseMap.h. That function has to give exactly the same answer as AnsiUpperCase(a) == AnsiUpperCase(b) under the CP1256 mapping. I will check that before relying on it, especially for Arabic-range bytes and strings of different lengths. Where a name really has to be replaced by its link's upper-cased field name, rtl::Cp1256UpperCaseInto writes into the existing string and can reuse its buffer. The destination is always the list entry and the source is a link's name, so the two never overlap. The alternative would be to cache upper-cased names on each link. That adds state that has to be kept in sync whenever links are added, as AddFieldLink does here, so comparing in place is simpler.

For the leaf check, the base operator already carries FIsAOTable. A static AsAOTable on TVOZAO can test that flag and static_cast, which avoids walking the type hierarchy. Its declaration goes in the header next to IsAOTable, with a forward declaration of TVOZAOTable. The definition belongs where TVOZAOTable is complete. It is only correct if FIsAOTable is set by TVOZAOTable alone and never by a subclass of some other type. I need to confirm that across the operators.

Semantics to keep: the names that either pass replaces in FResultIndexFieldsList still end up upper-cased. Before, a matched name became AnsiUpperCase of the link's field name, and now it is written in upper case from that same source. A name that matches nothing was left untouched before, and it still is. Before, the comparison input was always the upper copy. Now the raw name goes in, but both sides are folded inside the comparison, so the match set does not change. In AddHiddenIndexFields, LinkNamed still checks FieldName and DisplayName before falling back to the child's links.

Nothing else should need to change, as long as the two rtl helpers exist with these signatures. Any other callers of AnsiUpperCase-based matching in the plan code can stay as they are for now.

Tests should pin down the following. First, index fields whose case differs from the column names, including CP1256 letters, still resolve. Second, a swapped-alias subquery (SELECT a AS k, k AS a) renames each index field to the link carrying its column. Third, an index field that is not in the select list gets a hidden link, and the link is made visible when a result field order is in effect. Fourth, a non-leaf left operator takes no index from it. Finally, running the same kept plan twice gives identical index field lists.